Refusal answers (bad path, wrong host, too many sessions, and so on) are plain text with no browser-facing headers. Browsers still show them when someone mistypes the page address or a page probes the server in a frame. Every refusal should tell the browser to run nothing, allow no framing, not guess another content type and send no referrer.

Today invitationRefusal builds the whole answer itself. It writes the status line, Connection: close, any extraHeaders the caller passes, a text/plain utf-8 Content-Type, the Content-Length and the body. Nothing in it tells a browser how to treat the page. Every refusal probably goes through this one builder, whichever check refused the request. So I add the headers here once instead of at each call site, where a new refusal could forget them. I add a Content-Security-Policy of default-src 'none' with frame-ancestors 'none', X-Content-Type-Options nosniff and Referrer-Policy no-referrer. I also add X-Frame-Options DENY for browsers that ignore frame-ancestors.

The headers go after Content-Type and before Content-Length. Caller extraHeaders, such as Allow on a 405, keep their place, and the body and length do not change. The exact-string test for a 400 has to list the new headers in that order. The web page refusal test should check all four headers on every case, whatever refused it. I also want a case for a WebSocket upgrade sent with another site's Origin, which the test expects to get a 403.